Every save that must be atomic repeats the same transaction boilerplate: open a transaction, check that it started, run the statements, commit, and report the error at each step. setMaximum is one of these, and so are the dismissal, simulation and debt saves. This is verbose and easy to get subtly wrong. The same atomic behaviour and error reporting should come from one shared path.

Right now setMaximum builds a Db::Transaction, sets the error and returns false if it isn't active, runs a DELETE and then an INSERT on Ponto_Category, and returns false on the first failed exec. The destructor rolls that back, so the old maximum stays. At the end it commits and reports tx.error() if the commit fails. The dismissal and simulation saves, and probably SaveDebt, have the same shape. So I'm routing them all through Db::inTransaction(error, lambda). I'm assuming it starts the transaction, runs the body, commits when the body returns true, rolls back otherwise, and fills error from the transaction. Its exact behaviour on start and commit failure still needs a look to confirm it matches what setMaximum did before. A bare RAII guard at each call site would keep the duplicated start and commit checks, so it doesn't solve the problem.

Inside the lambda the per-statement handling stays as it is: setError with r.error, then return false so the old row is kept. The negative-maximum check stays outside, before any transaction opens. A test should pin three things: a failing INSERT leaves the previous MaxAllowed in place, a successful call replaces it, and a negative value is rejected without touching the table.